The compare settings mix spellings. The fields that control colouring of differing cells are spelled "color" (colorDiff, colorsSeen, diffColor), while comments and stages around them use "colour". One field is toolBarRows where "toolbar" is meant. The default toolbar rows and difference colour are also hard-coded again where the command line fills the settings. The names should be consistent, and each default should live in one place.

DiffSettings carries colorDiff, colorsSeen, toolBarRows and diffColor. They sit next to Stage::ColourCells, m_toColour and comments that speak of colouring. The aligned comparer's record and flush read colorDiff, colorsSeen and diffColor, and flush passes diffColor on to fillCells together with the constants kDeletedColor and kInsertedColor. The positional SheetPairComparer reads the same fields. The command-line parser sets toolBarRows to 2 and diffColor to 7 by hand, repeating the struct's own initialisers.

I am renaming the fields to colourDifferences, coloursSeen, toolbarRows and diffColour. The defaults will come from shared settings constants rather than bare literals, so the parser no longer restates them. The equality rules and the key-column limit also move under the settings namespace, with using-declarations in the compare header so compare::EqualityRules and compare::kMostKeyColumns still resolve. In this file the change is only renaming: the lambda parameter becomes colour, and the deleted and inserted constants become kDeletedColour and kInsertedColour. Those constants are probably declared elsewhere, so I still need to check that their declarations get renamed too. The logic stays the same: changed cells are still queued only when coloursSeen is set, and fill still skips empty lists.

The argument tokens keep their text ("colour=", "seen=", "toolbars=", "index="), and the --no-color option name stays as it is, so saved command lines keep working. A test should check that a default DiffSettings still has two toolbar rows and palette index 7, and that the token list for a command is unchanged.